The value-entry dialog tests are longer and more brittle than they need to be. For each of the four modes (Refresh, TimeOut, FlashRate, OverHang) they repeat the full caption, label and prompt wording, check the default texts of a new dialog, and spread one scenario across many separate assertions with size guards. A change to dialog wording breaks tests that are really about values. I want shorter tests that still check the behaviour: each mode edits only its own pending value and opens its own help topic, range errors are reported, and cancel and unknown modes store nothing.

Today the mode test is driven by a table of structs holding mode, caption, label, prompt, help topic and a pointer to the pending member. Each case checks all three texts plus Text and FocusText, then the help topic, then Visible, the sum of the four pending fields, the target field, and that no message box appeared. That is six expectations per mode. Most of the table is dialog wording. The test name already claims it covers texts, value and help topic all at once.

The wording belongs in one place, not in every mode's row. So the table shrinks to a tuple of mode, topic and pending member, and I unpack it with a structured binding. The checks fold into two comparisons. The first runs after ActivateValueEntry and ValueEntryHelp and compares Text, FocusText and the help topics against "12", true and a one-element vector of the topic. The second runs after ValueEntryOk and compares Visible, the target field, the box titles and the sum of all four fields against false, 3600, an empty string and 3600 + 33. The sum still proves the other three fields kept their 11. The `<< mode` message stays so a failure names its case. I also rename the test, since it no longer asserts the caption texts.

For "no box was shown" I plan to use the fake's Titles() in place of Boxes.empty(). It probably joins the titles of any boxes shown, so an empty string means none, and it fits inside a tuple. I still need to confirm in dialog_fakes.h that it behaves that way.

The range test gets the same treatment. I'll name the condition `refused` (number == 0) and put the message text in the same tuple as Visible, SetupTimeOut and Text. When the value is refused I read `t.box.Boxes.at(0).Text`; otherwise I read Titles() and expect "". Because the conditional evaluates only one branch, at(0) is never called on an accepted value. When it is called, a missing box throws and fails the test instead of reading past the end, so I can drop the ASSERT_EQ size guard. Both branches have to yield the same string type; I'll check that Text and Titles() agree. I'm letting go of the "Input Error" title check and keeping the exact "Please enter a value between 1 and 3600" text. Which inputs count as refused stays with the test's input table.

In the cancel test I drop the check of the default caption, label and prompt for a fresh dialog. The check that an unknown, case-different mode "overhang" keeps "Change OverHang Period" and "25" stays, since that is behaviour. It shows that activation compares mode words exactly and leaves the old texts in place. The help-viewer failure keeps its "no help viewer" check, again through at(0). I'm also removing the anonymous namespace around the tests. The TEST macros don't need it, and nothing else in the file appears to. The other test files get the same consolidation.

After this the tests should pin down that each mode writes 3600 into only its own field and opens topic 60, 110, 120 or 130. Out-of-range input must keep the dialog open with the pending value unchanged (20 in the TimeOut case), keep the typed text, and show the exact range message. Cancel and unknown modes must leave pending values alone. A failing help viewer must report why it could not start.